When a teacher copies the exercise movies into the folder but forgets their pictures, the game shows a separate "manca un'immagine" message box for every broken exercise it tries to deal. With dozens of such exercises, each deal can bury the teacher under a long run of identical boxes before play starts. What is wanted is one message per deal, however many exercises were skipped. It should name only the first few, say how many there were, and point to the verifica-contenuti program for the full list. Exercises already reported should not be named again on later deals.

Today `NuovoEsercizio` loops: it draws an exercise that is not in `Esclusi`, clears the slots and calls `DistribuisciImmagini(nome)`. If a picture fails to load, that function immediately calls `platform::MessageBox::MsgBox` with the exercise name, the missing file and "Questo esercizio viene saltato.", then returns false. The loop marks the exercise in `Esclusi` and draws again. So the box comes from deep inside the loop, once for every failure. With forty broken exercises and one good one, a single deal can raise up to forty boxes before the good one comes up. If all are broken, forty boxes come before the `SenzaEsercizi` message.

The cause is that the place that raises the box cannot know whether more failures will follow in the same deal. I could cap the boxes with a counter inside `DistribuisciImmagini`, but that still shows several boxes and cannot give the total. So I want `DistribuisciImmagini` to stop talking to the user. It will only hand back the file that failed, through an out parameter `fileMancante`. `NuovoEsercizio` collects the skipped names in a local list and keeps the file from the first failure. It reports them all at once when the deal ends. The deal ends in one of two ways: a good exercise is dealt, or nothing is left and `SenzaEsercizi` runs. Both exits need to call the new `AvvisaSaltati` first, so the summary comes before the "no exercises" box.

`AvvisaSaltati` does nothing when the list is empty. With exactly one skipped exercise it keeps today's wording, with the name and the missing file, and adds a line pointing to verifica-contenuti. With more than one, it names up to five in quotes, says how many others there are, and states the total, in the form "In N esercizi". It also points to the tool, because the tool is the right place for the full list. Since `Esclusi` persists for the run, an exercise skipped once is never drawn again. Later deals can therefore only report new names. Once everything broken is excluded, dealing raises no more boxes. The header needs the new signatures and a `QStringList` include.

There are edge cases to keep in mind. On the very first deal the number skipped depends on the draw. It could be zero if the good one comes up first, in which case no box appears. So the test must not assume a fixed count. It has to read the actual exclusions from `escluso(n)` and check the wording against that.

The test I will write adds forty movies without pictures, with or without one good exercise. With the good one, showing the form must raise exactly one box titled "L'Ambrelia". The box must mention verifica-contenuti and name between one and five of the broken exercises. When more than one was excluded, it must give "In N esercizi" with the true count. The current exercise must be the good one, and the labels must still form a permutation. Then I keep pressing Avanti until all forty are excluded. Each press may raise at most one box, and that box must not repeat a name already given in the first box. The good exercise stays current throughout. After that, ten more presses must raise no boxes at all.

In the all-broken case there must be exactly two boxes. The first is the summary and the second contains "Non è stato trovato nessun esercizio". All forty exercises must be excluded, and the confirm button must be disabled.